When the serial interface or its cable is pulled out during a transfer, the port layer answers reads with 0xFF and drops writes, and nothing else happens. Operations then run on with garbage and can report misleading errors. The port backends should record such a failure so the running operation can tell the cable was lost, and each new operation should start clean.

Today the I/O port backend refuses accesses outside its permitted ports, and accesses from a thread other than the one that took the ports. Each refused access returns 0xFF or does nothing, and no state is kept about it. The tty backend behaves the same way when the device vanishes: it sets lastError but gives no signal that a transfer can check. Device commands such as read, program and clock therefore cannot report "connection lost" and stop. I want every backend to keep a failure flag, portFailed(), and a recover() call that a new operation makes first. For the I/O port backend, recover() simply clears the flag, because there is nothing to reopen. For a tty device that is gone, recover() reopens it and restores the lines.

In the I/O port test, each bad port (0x3F8, 0x3FF, 0x3E8, 0x80, 0x400, 0xFFFF) must set the flag on both PortIn and PortOut. I call recover() between accesses so that each check stands alone. The test also pins four more things. Permitted accesses must leave the flag clear. recover() must clear it. A read from a foreign thread must set it again. In every case inbCalls must stay unchanged, so the hardware is never touched.